Two benchmark programs each carry their own copy of the routine that fills a directory with empty files: folders of 500, two levels deep, with a fixed set of extensions. One of them also keeps its own extension list for per-extension lookups. If the copies drift apart, the two programs quietly measure different trees and their numbers stop being comparable. I want one definition of the tree layout and extension set that both benchmarks use. The trees they build must stay exactly as they are today. The touched file should also match the project's usual formatting.

Right now the Google Benchmark file defines MakeTree inside its own translation unit. For each index i it starts a new folder every 500 files, named from i / 10000 and i / 500 under g%03zu/d%05zu. It creates that folder with std::filesystem::create_directories and then opens and closes an empty file named file%07zu plus one of six extensions chosen by i % 6. The other benchmark, the standalone runner with TSettings and IndexRoot, has the same function except that its extension list is not declared inside it. It also keeps a file-scope kExtensions array, and IndexRoot loops over that array to call GetFilterFiles once per extension. So the layout is stated twice and the extension list twice counting the local static, and nothing ties the copies together.

The real need is that both programs build the same tree. The walk-device, find and NTFS comparisons only mean something if the inputs match. A shared header in the bench directory fixes that. I plan to call it EmptyFileTree.h, with a bench namespace holding MakeEmptyFileTree and kTreeExtensions. The runner then iterates bench::kTreeExtensions, so the files it creates and the extensions it looks up come from one list. Because these helpers are plain file I/O, I would rather keep them with the benchmarks than push them into a shared library or into the test-support code that VolumeNtfsImage.h comes from. Production code has no use for them.

The helper has to behave exactly like the removed copies. That means the same folder granularity of 500, the same naming widths, the same extension order including the empty one, the same O_CREAT | O_WRONLY | O_CLOEXEC with mode 0644, and silently skipping a failed open. If any of that shifts, the record counts shift with it. The index benchmark's RunIndex does its own per-extension lookups. It probably ought to use kTreeExtensions too, but I still need to check which list it iterates today.

Call sites are simple. In Trees() the plain tree and the ntfs-3g mount point each get bench::MakeEmptyFileTree(..., FileCount()). In the runner, both the plain tree and image.MountPoint() switch over the same way. The build rules for both targets must be able to find the new header, which probably means an include path for the bench folder. That needs a look. The includes the old MakeTree needed, such as fcntl.h and filesystem, may now be unused in places. I'll keep them unless I'm sure, because TNtfsMount still calls open.

While I'm in this file I'll run clang-format over it. That reflows the header comment so BRINDLE_BENCH_FILES starts its own line. It also sorts benchmark/benchmark.h in with the other angle-bracket includes and rewraps the execlp call. The one-line BM_ wrappers get expanded into braced bodies. None of this changes behaviour. It only keeps later edits from mixing formatting noise with real changes.

No unit test covers benchmark helpers. Still, a quick check would help: build a small tree, say 1001 files, and confirm the exact number of files and folders, the names at a 500 boundary, and the spread across the six extensions. Comparing that against a tree made by the old code would show the refactor is neutral. After that, running both benchmarks with a small BRINDLE_BENCH_FILES and seeing the same records-per-iteration as before is enough to move on.